When a spanned archive is joined, its central directory rejects any entry whose stored name is 260 bytes or more. A name flagged as UTF-8 that Windows would accept, for example 96 letters stored in 276 bytes, therefore makes the whole set fail with a name-read error. The length check should measure names the way Windows measures paths, so that spanned sets holding such entries join and list the same way single-file archives do.

In ReadSpan, both passes over the central directory read the name length at offset 28 and throw kMsgCentralNameRead when it is 260 or more. That is a byte count. For a UTF-8-flagged entry this is the wrong measure, because Windows counts UTF-16 units, and a three-byte letter is one unit. ReadCentralEntries has the same check through kMaxStoredName. Both readers should apply one rule, so I am moving it into a shared StoredNameTooLong(stored, utf8) next to ForwardToBackslash. It returns false at or below 259 bytes, because UTF-8 never takes fewer bytes than UTF-16 units. Past that, a non-UTF-8 name is too long, and a UTF-8 name is converted to wide and counted. Off Windows, wide text is UTF-32, so characters above U+FFFF have to be counted twice.

In both ReadSpan passes I read the name first and then check it, taking the UTF-8 flag from bit 0x0800 of the general flags at offset 8. The first pass still uses the raw name_length for the expected offset arithmetic, so it keeps that local. In the tests, the split helper currently reads only the low byte of each 16-bit length field, which would break on a 276-byte name, so it needs a proper Get16At. The Span fixture should add a 280-byte flagged name, and the counts become 3. An extract test should pin down that long names are measured in units and are never written cut.